When the program is installed by a package that puts a symbolic link in /usr/bin pointing at the real binary elsewhere (say /opt/zor/torvik), it looks for its companion files (configuration, converter, loader copy) only in the link's folder. It never finds the files that sit beside the real binary. It should look in the link's folder first and then in the real binary's folder. Separately, temporary files can only be created with a bare random name. Some helper programs add an extension to a bare name, so callers need temp files that already carry a chosen extension.

Today ProgramFolder resolves argv0 through ProgramPath, which searches $PATH for a bare name and otherwise makes the path absolute. It folds "." and ".." but never resolves symbolic links. Started as /usr/bin/torvik, the program therefore sees only /usr/bin/, and a torvik.cfg installed next to the real binary in /opt is invisible. Canonicalising the path outright is not the answer, because a user or packager may deliberately place a file beside the link to override the one beside the target. So I want an ordered list of folders: the link's folder first, then the real path's folder from realpath. A lookup helper picks the first folder where the name exists and falls back to the first folder, so writes still land where they did before.

The two folders can be the same directory under different spellings, for example when a parent directory is itself a symlink. So I compare them by st_dev and st_ino rather than as strings, and add the real folder only when it really differs. If realpath fails, the list keeps the single folder. The existence check uses lstat, so a dangling symlink or any non-regular entry still counts as "present", and the file is not followed. While restructuring this I pull the $PATH walk out of ProgramPath into its own function and expose IsExecutableFile. Other callers probably want to locate executables the same way, and ProgramPath keeps its behaviour.

For temp files, CreateTempFile gains an optional suffix that defaults to empty, so existing callers are unchanged. The random part stays before the suffix, which suggests mkostemps rather than mkostemp. The implementation still needs finishing, keeping O_CLOEXEC.

The tests should build a real symlink under the fixture dir (canonicalised, since the temp dir may itself be a link). They should check that ProgramFolders returns both folders in order. They should check that a file present only in /opt resolves there, that a file in both resolves to the bin folder, and that a missing file falls back to the bin folder. Starting the program by its real path should yield one folder. For temp files: the prefix and extension are kept, the file is created empty, and two calls produce distinct names.